Today musicdisk accepts at most one argument, a disk path. It refuses two paths with "one disk at a time". I want to point it at tracker module files or folders of modules and have them play on the skin of the disk it finds. When a player already runs on the desktop, a second launch should hand its paths to that window rather than open another. Users need a way to force a separate window anyway, and that option must be called --new-instance. The help text should describe all of this, and the command-line tests should cover the new argument forms.

Today parseCommandLine fills CommandLine::diskPath, a std::optional<std::string>. A second non-option argument returns refuse with the "one disk at a time" message. The table test in this file pins that behaviour. Its rows {"a.bin","b.bin"} and {"--","a.bin","b.bin"} both expect refuse. Every other row carries either std::nullopt or a single path. The usage test looks for "usage: musicdisk [PATH]" along with the options and environment words.

The need is that a run can now name many things: one disk, or any number of module files and folders. So the optional becomes std::vector<std::string> paths. I keep it a plain list, not separate fields for disk and modules. The parser cannot tell a disk from a module by its name. Deciding what each path is belongs later, where files are opened and refuseUnplayable reports a path that is neither. I also add a bool newInstance. A run that is not handed to a player already on the desktop needs a way to say so, and a flag on the parsed line is the smallest way to carry it.

The parse rules I want pinned are these. Paths accumulate in order, so "a.xm b.it mods/" plays all three. "--new-instance" can stand anywhere among the paths and does not count as a path itself. After "--", both "--new-instance" and "--help" are ordinary paths. On its own, "--new-instance" is still play, with no paths, and the flag set. Help and version still win even after a path, so "my.bin --help" shows help. Unknown options like "--verbose" and "-x" still refuse. A lone "-" is still a path.

An empty argument must refuse anywhere in the list, not only first. So I add the row {"a.xm", ""}, because a refusal after earlier paths is a distinct case. I keep the existing checks for every refuse row. The error must start with "musicdisk: " and contain no line feed, which matters because the empty-path wording changes to "musicdisk: a path is empty".

In the test file the LineCase struct mirrors the new shape. paths is a vector and newInstance defaults to false, so most rows stay short and only the flag rows name true. Every nullopt becomes {} and each single path gets wrapped in braces. The two old refuse rows for several paths go away. The loop compares paths and newInstance in place of diskPath.

For the usage test, I check the new synopsis line "usage: musicdisk [--new-instance] [PATH]". I also check "MODULE..." and "FOLDER", so the second synopsis line has to stay present. The existing words stay in the list. Elsewhere, every brace initialiser of CommandLine in the parser now needs the extra fields: the vector and false before the error. The header comment should also describe the new meaning of play. Whatever code read diskPath probably needs a look to move to paths and newInstance.